The `tavrin-cli render` command treats the `--window CENTER,WIDTH` values as stored sample values. Users give windows in modality units, which are Hounsfield units for CT. A series with a non-identity slope or intercept therefore renders with the wrong contrast. Exported PNGs should match the window the user typed.

Right now renderCommand hands `window->first` and `window->second` straight to `setWindowCenter` and `setWindowWidth`. The renderer and the view state both work in stored units, so for CT with a rescale intercept such as −1024 a typed "40,400" lands far from the intended tissue. The renderer now knows each series' header values: signedness, how stored values map to modality units, and MONOCHROME1. So I'd rather let it convert than repeat value·slope+intercept in the CLI. Calling `setWindowInModalityUnits` with the pair keeps the mapping in one place. Stored state stays in stored units, which matters because the command saves and restores the view keys.

I also document the unit in the file's header comment so script writers know what they are typing. A test should render a series with slope and intercept, pass a window in HU, and check the expected grey levels. It should also confirm that the stored ViewerState values stay in stored units.